Listing a folder with `ls` shows no sign of which files sit on damaged parts of the image. A user recovering data can only find that out by trying to save each file and reading the report. The listing should mark each file that touches known damage, in both the text and the JSON output. The JSON should also give that file's damaged ranges in the same form the save report uses. Users can then judge what is intact before they copy anything.

Right now printRowsText prints two marker characters in front of each row: 'd' or '-' for the type, then '*' or a space for deleted, followed by two spaces and the columns. rowsJson builds each object inline inside push_back and carries path, directory, deleted, record, the three times, size, sizeBytes and attribute. Nothing about damage gets through, even though the image reader already knows about bad regions and the save report can list ranges for them. The listing command is gaining a step that fills a damaged flag and a list of DamagedRange on each EntryRow. This file has to render them.

For the text output I take the second of the two spaces after the markers and put a third marker there, '!' or a space. The header is unchanged, because its first field is already padded to three. Every existing column stays where it is, so anything that reads the columns by position keeps working. In JSON I emit "damaged" on every row so consumers get a stable shape. "damagedRanges" appears only on marked rows. To add the key conditionally I have to build the row as a named object and move it in, instead of pushing an initializer directly. I serialise the ranges with damagedRangesJson from browse/SaveReport.h, not a format of my own, so the ls output and the save report describe damage in the same way. That header needs including.

Tests should pin down the following. An undamaged file prints a space in the third column and has "damaged": false with no "damagedRanges" key. A damaged file prints '!' and its ranges match what the save report gives for it. Folders never carry the mark, which the caller probably ensures by skipping them.